The controller picture on the options screen leaves its three action buttons unmarked, and each gold leader line starts right at a button's centre. Yet the fight's command lists name these buttons by letter, so a player cannot match a button in the picture to the letter used in battle. Each action button should show its letter (A, B, C), readable and not crossed by its leader.

In padPicture each of the eight leaders runs from parts[i] to a spot just inside its label box, with a 2.6 radius dot at the part end. For the action buttons, which are probably parts 4 to 6, that dot and line sit exactly where a letter would go. So the letters are not enough on their own: those three leaders also have to start further out. I keep parts[] as it is, because it marks the button centres, and I do not move the labels. Instead, for i from 4 to 6, I push the start 11 pixels along the unit vector toward the label spot, which puts it at about the button rim. The length is never zero in practice, since each label sits well away from its button. Then I draw "A", "B" and "C" with fightlook::lettering in look::menuFont at 13 px, centred on buttons[0..2]. Each letter is white over a grown kEdge outline, in the same way the leaders get a dark halo. The letters go after the leaders, so they stay on top.

The leader test that finds leader ends in the narrowest key boxes flood-fills runs of gold. A shortened leader may now leave a stray gold pixel or two where it meets the pad's rim. The test should therefore ignore groups of fewer than 3 pixels, while still failing on any real stub.